The aspect timeline cannot show sky events such as stations or lunations. I want `timeline --events` to draw the chosen kinds, or "all", above the lanes. It should take the same kind words as `events --kinds`, so users don't learn two vocabularies and both commands reject bad input the same way.

Today the events command keeps its own parser, ReadKinds, private to that file. It trims each comma-separated word and matches it against the words in SkyEventKinds. An unknown word gives a "--kinds: unknown kind" message, and that message is hard-wired to --kinds. The timeline command now needs the same parsing for --events. Copying the loop would let the two parsers drift apart. So I'm moving it into this shared header as ReadEventKinds, which takes the option name so each command's error names its own flag. It also accepts "all", which sets every kind. That means this header needs sky_events.h for SkyEventKindCount.

Edge cases: an empty string or a stray comma yields an empty item, and the empty item fails as an unknown kind. That makes the old "!any" branch unreachable, so I'm dropping it. The error now lists the words followed by ", or all". The events command switches to calling ReadEventKinds("--kinds", ...).

Tests should pin down:
- "all" turns on every kind;
- a list with spaces around the words still parses;
- an unknown word is refused with the option's name in the message;
- an empty list is refused.